The helpers that find a player's hero, say how close to an arena's end counts as "against the wall", and tell the two heroes apart on screen by their own colours are private to one test file. A new two-player test needs them too: both humans walk apart to the arena's ends, shoot, jump and crouch, and every frame must still show each hero whole in the window. Copying the code would let the copies drift apart. These helpers should move into the shared test support header so that both tests use the same definitions.

Today one test file defines `BOUT`, the free function `heros` and the struct `CouleursPropres` at file scope. `heros` walks `p.jeu->pdecor->persos` and returns the first character with a sprite whose `numJoueur` matches. `CouleursPropres::apprendre` reads each hero's picture sheet, keeps fully opaque colours, and records for each player the colours the other player's sheet lacks. `vus` maps a box `HAUTEUR` wide, reaching `HAUTEUR` above the hero's feet and 4 below, through `CSFMLJeuGlobal::prenderTexture` into window pixels. It returns -1 when there is no scene texture or the box is not wholly inside the image. Otherwise it counts the pixels with the player's own colours. The new wall test in another file needs exactly this, and it already includes the shared pilot header.

I am moving the definitions into that header, after the driver class, rather than copying them or adding a new support file. That header is already the common ground for these tests. Because it is a header, `heros` must become `inline` or it breaks the one-definition rule as soon as two test files include it. `BOUT` as a namespace-scope `constexpr` has internal linkage, so that part is fine. The static `constexpr` member `HAUTEUR` is implicitly inline under C++17, which the `if` with an initializer already needs. The header also needs the includes the old test file carried: `anim/Sprite3.h` for the sprite's `pTextureFeuille`, SFML's `RenderTexture`, and `<set>`. The old test file drops those includes and its copies. I should check that nothing else it uses came only through them.

Edge cases stay as they are. `apprendre` leaves a player's set empty when the hero is missing or has no sheet, so `vus` then counts zero, not -1. Callers such as the new test have to allow for blinking heroes themselves. The box coordinates are cast to unsigned only after the bounds check, so negative values never reach `getPixel`. Moving the code changes none of this behaviour.

The test that matters is the new one: player 1 walks to his wall and player 2 the other way, then each fires, player 2 jumps and player 1 crouches. It must pin down that in every frame `vus` returns at least its threshold for each hero who is not blinking, that player 1 reaches his wall, and that the heroes stand more than 1,400 pixels apart at some point. The original file's existing tests must still build and pass with the shared versions, which confirms the move changed nothing.